The status-row helper class for the monitoring screens exposes more public surface than anything uses. This includes row count, shown bits, raw reads and a static stream-bit lookup. The monitoring base also carries unused accessors and a command-sending wrapper. The dead public API should go so the classes only offer what callers need.

Right now StatusBitRows publicly offers rowCount(), shown(), read() and a static streamBit(), alongside the update method that writes "ON"/"OFF" and the forSignals() factory. MonitoringBase similarly exposes isFed(), statusBits() and a static sendCommand() that just forwards to Monitoring::sendUnitCommand. As far as I can tell, nothing outside these classes calls any of these. They probably accumulated while the status screens were being built. I drop rowCount() and shown() entirely. read() and streamBit() are still needed by the update logic, so I move them into the private section instead of deleting them. I keep the comment that bit i is row i.

With sendCommand() gone, MonitoringBase no longer needs the unitcommand.h include, so that goes too. I still need to grep the whole project for each removed name before building, including any tests, since a leftover caller would only surface as a compile error. Behaviour should not change. A rebuild plus the existing status-screen checks, confirming ON/OFF updates and forced refreshes still work, should cover it.